When saving, a name typed with the extension of a format this save cannot write is mishandled. For example, "trip.plovo" typed for a rich document should not quietly end up as "trip.plovo.rlovo", and an imported .txt should not stay ".txt". The user should be asked, in a message that names what they typed and the format's own extension. They can then either take that extension, giving "trip.rlovo", or go back to the panel with "trip.rlovo" already filled in. Extensions no format uses, like "trip.2024", stay part of the name. Names with dots, like "Report 1.5.plovo", must still save correctly.

The save panel tests already cover one case: a typed extension that names a format this save can write selects that format and is not appended a second time. So "notes.v2" becomes "notes.v2.opml", and "again.OPML" keeps its own casing. Nothing covers a typed extension that belongs to a known format the save does not offer, such as ".plovo" in a rich document or ".txt" in a text import. Today that suffix is probably treated as part of the stem, so the user gets a double extension or a file whose name claims the wrong format. I want the save flow to notice this and ask.

Two other responses are possible, and I reject both. Silently swapping the extension drops something the user deliberately typed. Silently appending the format's extension produces names like "trip.plovo.rlovo", which look like one format but contain another. A question with two outcomes respects what was typed and still ends with a name that matches the contents. The first outcome uses the format's extension. The second is Cancel, which returns to the panel. When the panel comes back, it should show the typed base name with the format's own extension, so the user only has to edit the stem. Only extensions that some format actually uses should trigger the question. "trip.2024" must pass through without a prompt and become "trip.2024.rlovo", with title "trip.2024".

Dots in the stem are the main edge case. Only the last suffix names the format. "Report 1.5.plovo" and "Trip v1.2.opml" must be written exactly as typed and nothing appended. "Trip v1.2", typed after a Cancel, must gain ".rlovo", because ".2" is no format's extension. The base name offered on the second panel should therefore drop only the final suffix, the way QFileInfo::completeBaseName does, not everything after the first dot.

The other path is an imported text file. An imported document is not yet backed by a native file, so saveDocument goes through the panel as well. The only format it offers is the plain outline, so "ru-trip.txt" should prompt and then be written as "ru-trip.plovo" with title "ru-trip". Opening that import in a test has to avoid the encoding question. So the test installs a WLTextImportContext that reports it is inside an open document and accepts the proposed encoding from previewFileURL. It resets the context to nullptr at the end so other tests are unaffected.

The test should pin down several things for each case. Every scripted modal answer must be consumed. The directory must hold exactly the expected file and nothing else. The document's displayName must match. Exactly one alert appears when a question is expected and none otherwise. The alert's message plus informative text must contain both the typed name and the dot-prefixed extension being offered. That checks the wording names both sides without tying it to an exact sentence. In the Cancel case, the name field of the panel shown again, found as the "fileNameEdit" line edit, must read the typed stem with the format's extension. I count alerts only among modals shown after the save starts, so alerts from earlier cases cannot leak in.

I also extend the writable-extension table with the two dotted names. That guards the existing behaviour from the new last-suffix lookup, and it has to hold regardless of how the question is implemented.